When the server ends a table load by sending its closing 'K' before reading any of the data, the client's TABLDR usually reports the load as successful, even though nothing was loaded. This happens in most runs but not in all. The client should instead report "Load table t failed", reconnect, and leave the table empty. A silent false success hides lost data from the user.

In this case the server answers the client's int64 and sends 'K' at once, before any data. For a small file that 'K' has arrived long before the client sends its end marker. The client probably reads it only when it looks for the final reply, and then takes it as the normal close of a finished load. Whether it gets the order right depends on timing, which is why most runs, not all, fail. The fix belongs in the client's load path: a 'K' that comes before the data has been sent and acknowledged must count as a failure. I should check how the existing handshake and drop faults are handled there and keep the new case consistent with them.

To reproduce it I need a one-shot server fault that works like the others. It needs a field in srv_options, a command-line switch that takes no value, a usage line, a take() guard so it fires once, and a log line the test can look for. The test writes ten lines and restarts the server with the fault five times, because one run may pass by luck. It checks for the failure message followed by the prompt and the reconnect, the absence of "Sucessed", the fault entry in the server log, and a count of 0.